When a message box, question dialog, menu, popup or file picker cannot be placed on screen, window placement knows only which routine asked, not which window it was asked to place. A program that opens several dialogs from the same routine, such as many `ShowMessage` or `Ask` calls, therefore cannot tell which one failed. Placement should also know each window's title so it can identify the window it is placing.

Right now `DialogWindow` takes the lines, the `Scheme` and a routine name, sizes the box as the line count plus 4 by the widest line plus 4, and hands that to `internal::PlaceWindow` at row 0, column 0. `ShowMessage` and `Ask` pass only `options.scheme`, so the title in `DialogOptions` reaches the drawing calls (`DialogWaitCells`, `DialogLetterChoice`) but never reaches placement. `PlaceWindow` is going to take the window's title as a new last argument. That lets it name the specific window, probably in what it reports when it refuses a placement, and not just the routine.

I could add a separate title parameter to `DialogWindow` beside the scheme. Handing it the whole `DialogOptions` is simpler: both callers already have it, and it reads `options.scheme` and `options.title` itself. The other callers have to change too: `ShowMenu`, `Popup`, `PickFile` and `ViewTextFile`. `ViewTextFile` has no title at placement time because the viewer titles the window with the file's name later, so it passes a short descriptive string instead. Sizes and positions stay the same. A test should ask for an oversized titled `ShowMessage` and check that what placement reports names that title as well as the routine.